The Qt GUI layer can only really be used with a mouse and a good pair of eyes. Screen readers get nothing useful from the painted lists in child windows. Dialog fields have no names, and the reader is not told when a window's title changes. Menus have no Alt shortcuts unless the template author typed them in.

Keyboard users also lack several basics. They cannot switch between MDI windows, reach the toolbar buttons, or pick an open window from the Window menu. Focus does not reliably return to the right window after a modal dialog closes.

Child windows also ignore a request for high contrast. These gaps shut out keyboard-only and assistive-technology users.

The internal header declares the current pieces. ChildWindow has Deliver, ClientSize, Relayout and its surface handling. FrameWindow has the menu rebuild, UpdateItem and OnActivated, and it overrides only closeEvent. The dialogs section has little more than the test driver's DialogControl.

None of this knows about QAccessible. A child pane paints its list itself, so to Qt's accessibility bridge it is an opaque widget. Menu texts from the templates go into the menu bar as they are, so an item without an "&" has no mnemonic. The frame has no key handling of its own.

I am putting the shared declarations in this header because several translation units need them. Accessible.cpp provides InstallAccessibility, Tell, NotifyNameChanged and NameFromLabel. Menus.cpp provides WithMnemonic and the two MnemonicsOf overloads. The frame and the dialog code use both groups.

ChildWindow gets an owned m_Access object that describes a painted list to assistive tools. It stays null for a plain pane, so panes that have nothing to read cost nothing. A child also needs a focusInEvent, probably so that it can tell the bridge that focus has arrived. It also needs Background(), which returns the palette's base colour when high contrast is asked for and the class's own colour otherwise.

On the frame I need several additions:
- ToggleToolbarFocus, LeaveToolbar and ToolButtonWidgets for F6.
- An eventFilter, so that Left/Right, Enter and Escape work on the toolbar.
- FillWindowList, which rebuilds the window list each time the Window menu opens rather than tracking it.

ReturnFocus goes with the dialogs, because some window managers never hand focus back after a modal dialog closes.

For telling assistive tools, I am using a plain function-pointer hook, g_AccessHook, rather than calling only QAccessible::updateAccessibility. Tests cannot count on a screen reader being attached, and the hook lets them capture the events directly. AccessListening checks both the hook and the bridge, so the code can skip building events when nobody is listening.

The edge cases:
- Mnemonic parsing has to treat "&&" as a literal ampersand.
- WithMnemonic must leave alone a text that already has a mnemonic. Otherwise it prefers the first letter of a word and falls back to any letter or digit.
- Letters already used by siblings must not be reused. That is why MnemonicsOf collects the existing ones before any new ones are assigned.
- Labels without a word character, and labels the program fills in, should not name fields.
- The toolbar walk should skip buttons that are hidden or disabled.
- LeaveToolbar must fall back to the MDI area when no subwindow is active.

ListAccess needs a declaration visible before ChildWindow, and std::unique_ptr needs its header; both still need a look.

Tests should pin down WithMnemonic: word-initial choice, the fallback, and existing mnemonics kept. They should check that NameFromLabel drops the colon and the "&", and that events reach the hook through Tell. F6 should move focus onto the first enabled toolbar button and back to the active child.